SQLSetPos with row 0 (every row of the rowset) fails for mixed and dynamic scrollable cursors once SQL_ATTR_ROW_ARRAY_SIZE has been changed after the fetch. Keyset-driven cursors already handle this case. A whole-rowset update or delete should reach exactly the rows that were fetched for every cursor type, and it should never stop partway through after some rows were already changed.

Today `old_values_ready` rebuilds the key predicate on sc_auxCursor2 only when `sc_cursorType == SCS_KEYSET`. It calls `scs_p_Reanalyse` on the user's statement and `KS_KeyWhere` for the current `groups`. Mixed and dynamic cursors have a keyset too. They fall through to the keyed row SELECT already on the cursor, which may carry markers for the old rowset size. When the blocks carry a different number of keys, that SELECT fails, and it fails after the rows were already written. I will widen the condition to every cursor that is not `SCS_STATIC`, still only when `groups > 0`, and update the comment to match. A static cursor has no keyset to build from, so it keeps the plain base text.

Dynamic cursors already skip the `SCS_AUX2_OLD_VALUES` early return, so they re-prepare on every call. The rebuilt predicate then fits every time. The shrunk case is a separate problem: a rowset held with more rows than the new size can't be fully covered. That needs a refusal (HY107) in the SetPos check layer before anything runs. The test should run each cursor type with the rowset size going from 4 to 2 and from 4 to 6. When it grows, all four rows change. When it shrinks, the whole-rowset call errors, a single-row update still works, and only that row ends up changed.